The property-panel tests check more than the panel itself is responsible for. They assert that DataRange is read-only, round-trip the Legend.Position choice, and expect a specific refusal message for a bad Tick.FormatX format. That makes the GUI suite slower and more brittle than it needs to be. The panel tests should keep only the checks that concern the grid: what it shows, edits that lose nothing, and refusals that change nothing.

The project-grid test checks the displayed text of DataRange, PlotRange.MaxY and Grid.IntervalX. It checks that Grid.IntervalX is disabled while automatic, counts every property, and round-trips a table of edits such as BGColor and Tick.Font through to their stored form. It also asserts that DataRange carries wxPG_PROP_READONLY and round-trips Legend.Position as 3 to "bottom left". The refusal test walks rows of name, value and expected message. One row feeds "%s" to Tick.FormatX and expects the floating-point-conversion message. I want to drop these three checks. The same trimming is happening across the GUI tests. The calculator test now leaves the fault position and missing series to the engine. Probably the choice mapping, the read-only flag and the format validation message are better pinned where that logic lives, and I still need to confirm each one has a home there. Otherwise the pruning just loses coverage.

The rest stays as it is. The property count loop still iterates every property. The edit table still covers a colour and a font. The refusal table keeps the overflowing span and Margin.Left at 250 with "Please input a number from 0 to 200." So the test still proves that a refused value leaves the project untouched. Removing rows from the initialiser lists needs no other edits in this file.